The SNTP exchange gives up on the first datagram it receives. If a stray, truncated or mismatched packet reaches the socket before the server's real answer, the whole sync fails even though a good reply would have followed within the time-out. The client should keep waiting until the original deadline, ignore datagrams that are not a usable answer to this request, and succeed on the first one that is. If none arrives, the error should name why the dropped packets were rejected and how many there were, not just report a time-out. The request's transmit field should also carry something unpredictable rather than our clock reading.

Right now `Exchange` stamps `sent` from `NtpTimestamp::Now()`, puts that stamp in the request, sends it, and calls `ReceiveWithin` once with the full `timeout`. Whatever comes back is final. A zero-length datagram fails as `ShortReply`. Any verdict from `ValidateReply` fails with EPROTO. A round trip below `-kDelaySlack` or beyond the time-out fails as `ImplausibleDelay`. One early junk datagram on the connected socket is therefore enough to lose a sync that would otherwise have worked.

I want the request and the wait in their own step, `Ask`, which loops. Each pass decodes a datagram and validates it. If it passes, I compute the stamps. If the round trip is plausible, I hand back the result. Otherwise I count the datagram in `dropped`, record its verdict in `lastDropped`, and read again. I am pulling the result building into a small `Measured` helper and using `ClockOffset` instead of the inline averaging. That keeps the loop readable and puts the offset formula in one place. I also fold the empty-datagram case into `ValidateReply`'s length check. I need to confirm it reports a short reply for length zero.

The wait has to end at the original deadline, not restart with each datagram. Otherwise a steady trickle of junk could keep the client waiting forever. So the socket call becomes `ReceiveUntil` and takes a steady-clock time point. `Exchange` computes `now + timeout` once and passes it to `Ask`. The socket's existing behaviour of carrying on after a datagram it announced but could not read already works against a deadline, so this only moves where the deadline is computed. The plausibility bound on the round trip still uses `timeout`, which is fine because no valid exchange can outlast the wait.

How the loop ends matters for diagnostics. On a time-out or a receive failure, `WaitedInVain` checks `dropped`. If nothing was dropped, the plain cause stands: `Timeout` with ETIMEDOUT, or `Receive` with the socket's errno. If something was dropped, the more useful fact is why, so I fail with `lastDropped` and EPROTO. The detail then says how many received replies were thrown away. Cancellation stays a plain `Cancelled` whatever was dropped, since the user asked for it. `DroppedDatagrams()` exposes the count, and the header comment on `LastError` should say what it means after drops. Both counters reset at the start of each `Ask`.

I am also changing what goes in the transmit field. Instead of our clock reading, I put a value from `RandomRequestStamp`. The reply must echo it, so a datagram that is not an answer to this request is unlikely to pass the originate check by accident, and our send time stays with us. If no random value can be had, the exchange fails as `NoRandom` with errno. `sent` is then read after encoding, just before `Send`. The expectation passed to `ValidateReply` carries the nonce, while `Measured` still uses `sent`, or the kernel's transmit stamp, as the originate time for the arithmetic.

Tests should use the fake server's ability to send junk before the real reply. With junk first and a good reply after, the exchange should succeed and report one dropped datagram. With junk only, it should end at the deadline with the junk's verdict rather than `Timeout`, and the detail should carry the count. A reply whose originate does not echo the request's field should be dropped, not accepted. A reply with an implausible round trip followed by a good one should also succeed. Total wait should stay bounded by the single deadline, and cancel during the loop should still report `Cancelled`.